The ending pages feel flat. The scattered candies don't read as a celebration, and the beaten rivals at the bottom of each page wear the same expression as before. The ending should feel festive for the winner, with the defeated rivals visibly dismayed and the guide still smiling on the final page.

EndingPages paints a translucent dark wash over each page, then seeds a Random with 3100 + page and scatters ten PaintCandy calls across the width and down to y=730. It then draws one face: character 13 with expression 0 on page 6, otherwise character page*2 with expression 10. The celebration is thin, and expression 10 probably isn't the gaping, dismayed look I want for beaten rivals. I'll switch it to expression 5, which I take to be a dismayed face, but I still need to check the face table to confirm. Page 6 keeps the guide with expression 0, which should be the smile.

For confetti I'll draw 90 small rotated rectangles, each 8 by 3 and centred on its position. Colours come from CandyColor(1 + rng.Below(7)) at 0.85 alpha, so they match the candy palette. I'll wrap each one in cairo_save/cairo_restore so the translate and rotate don't carry over to the next. The confetti draws from the same rng before the candies, so the candy positions will shift from what they are now. The output stays deterministic per page, but any stored reference images for pages 304+page have to be regenerated. A test should pin down that determinism and that the right face and expression appear on each page.